The test class TestAlgus puts each slot's opening brace on its own line after the function signature. The rest of the project probably puts the brace on the same line. The slots should follow that style so the code reads consistently and formatter runs stay quiet.

In TestAlgus, the slots bannerThenHandOver, earlyHandOver_data, earlyHandOver and keysWithoutACharacterDoNotHandOver each open their body with a brace on the line after the signature. The class declaration already keeps its brace on the same line, so the file mixes two styles. The fix is purely cosmetic: move each of these braces up onto the signature line and leave every statement inside the bodies as it is. That means the ProgramState, FakePlatform and Forms setup, the QFETCH of "how", the newRow data rows and the QVERIFY/QCOMPARE checks all stay the same.

I only touch brace placement. I don't reflow or reorder anything else, so the change stays easy to review. Other slots further down the file may use the same pattern and probably need the same treatment; I should check the rest of the file. No new test is needed. The existing tests should still build and pass unchanged, because behaviour doesn't move.